When a script frees an object take, only the take's bound actors are released for script. Slots with no actor are skipped, even though the take's own model instances are freed when it stops. Those instances should leave their scenes along with the take, so nothing keeps pointing at them.

FreeObjTakeForScript loops over the take's instanceCount, but only while takeRecord->actors is non-null, and it calls FreeObjectForScript only for slots that hold an actor. Any slot without an actor is skipped. That includes every slot when there is no actors array at all. For those slots the take uses its own instance from take->instances, and its stop frees that instance. The script side is never told, so the instance probably stays in its scene after it is gone. The event-frees branching harness is the kind of tool that would surface this.

I will run the loop over every slot. I use the actor when there is one. Otherwise, if take->instances exists, I call ScriptFreeInstance on that slot's instance. Dereferencing take is fine because count is zero when take is null. I still need to check that ScriptFreeInstance tolerates a null Get(). A test should free a take that has no actors mid-play and confirm its instances have left their scenes.